Frames built from thousands of small primitives gain little from the threaded renderer. Today the pool's threads sit idle while the whole frame is recorded and only start drawing at the flush, so when recording is much of the work the extra cores barely help. Long frames should be drawn in parts while they are still being recorded. The output must stay bit-identical to the single-threaded device, including across a texture lock, a back buffer read and a device loss in the middle of such a frame. The tests need to cover these cases.

The tile scheduler records a frame's transformed vertices, states and primitives into one buffer and files each primitive under the bands it crosses. Only at a flush does the pool draw the bands. For a frame of many tiny quads, recording is a large share of the work, and the pool waits through all of it. I want the scheduler to give the pool what it has recorded so far while recording goes on. To do that it keeps two recordings, parts_, and switches between them. In vertices(), once the current recording holds at least PART_PRIMITIVES primitives, its summed rows are at most PART_ROWS per primitive, and bands_left_ is zero, it hands the recording over and restarts on the other one.

The row check keeps big primitives out of this path. When each primitive covers many rows, drawing dominates, and splitting the frame would only add waits. Requiring bands_left_ to be zero means I never queue a second part behind one still being drawn. Because the parts are drawn in order, each band still sees its primitives in the order they came, so output stays identical. The destructor also has to call finish_drawing before stopping the pool, since a handed-over part may still be writing into the target. I considered simply waking the pool earlier against a single shared buffer. That fails because recording replaces the vertex array with a larger copy while workers read it, so a separate recording per part is the cleaner way.

The worry is correctness at every point where the caller observes or changes state mid-frame. A texture lock must see every earlier part drawn, so the old texels are sampled before they are inverted. A back buffer read must see all parts. A device loss halfway through must leave exactly what the parts before it drew. All of these probably go through flush() or finish_drawing, but the test has to pin them down.

In the test file, draw_mixed needs to produce small quads. I add a spread parameter, defaulting to 180 so the existing sessions are unchanged, and with spread 4 the quads are 8 to 11 pixels. That keeps the rows per primitive within the PART_ROWS bound. The new test draws 1300 such quads, inverts the sprite, draws 1300 more, reads the locked back buffer, draws 500 large quads and presents. It then runs a lost-halfway frame with 1300 small quads before the loss and 300 after. With 1300 quads the primitive count passes the 1024 threshold, so at least one part handover should happen before each observation point.

To keep the tests readable I factor out helpers. fresh_device replaces the release/recreate/make_textures/setup sequence repeated in session and the thin-primitives test. invert_sprite replaces the inline lock loop. frame_lost_halfway holds the lost-halfway frame, and session's 40/40 call keeps its old behaviour. The frame comparison loop moves into a free function, expect_same_frames, which both the existing test and the new one call.

The comparison works as before: single-threaded frames against threaded frames, frame by frame, with a scoped trace naming the frame index. Any ordering bug across parts would show up as a pixel difference at one of the three observed frames.